The check that decides whether a saved scoring block could have been written by a real game is too loose. It never looks at the tick count, it accepts negative or absurdly large score totals, and it accepts any non-negative count. Corrupt or foreign blocks can therefore pass as plausible saves. Tighten it so that only values a game could produce are accepted.

Today CScoring::IsPossibleSaveState already rejects a block whose current or start time is not a time of day, or whose cost is not finite or is below zero. Beyond that it only asks that each score total be finite and each stat be non-negative. The tick value is read but never tested. So a block of random bytes with a negative or enormous tick, a total of minus a thousand, or a stat near the int32 ceiling is judged possible. I want upper and lower bounds that come from what play can actually reach. For ticks that is 100 days at two steps a second. Totals are percentages that a category's rows can push past 100 but never near a million. Counts stay below a thousand million. These limits belong next to kScoringBlockSize as constants in the header.

For totals I write the test as the negation of "within 0 and the maximum", so NaN also fails without a separate isfinite call. Rejecting negative totals assumes scoring never drives a total below zero. That still needs a look against how totals are accumulated. Tests should cover tick at −1, 0, the maximum and one past it. They should also cover totals at 0, the maximum, just above it, negative, NaN and infinity, and stats at the maximum and one past it.